In the box icon of a component group, the rows that list the box's roles and their shown parameters always start at a fixed 15 pixels below the inner frame. When the title (the active setting's nickname) is drawn in a label font taller than that space allows, the first row ("Box", "Port") overlaps the title. The rows should start below the title whenever the title's font needs more room, and keep today's position otherwise. The text must stay readable at any label font size.

In drawBoxIcon the two column cursors in columnY both begin at inner.top + 15, whatever font the nickname is drawn in. The nickname sits near the top of the outer frame, so a taller labelFont pushes its bottom edge past that fixed start, and the role names and parameter values are drawn over it. The fixed offset is the cause: it assumes the title always fits in that gap.

I set labelFont on the canvas and measure the nickname with cv.textHeight. The first row is then the larger of inner.top + 15 and outer.top + 5 plus that height, and both columns start there. Taking the maximum leaves small fonts exactly where they are now and only moves rows down when needed. Using the same start for both columns keeps "Box" and "Port" level with each other. Every later row is stepped from that cursor, so the rows below move down with it, and nothing else should need to change. I set the font just before measuring because the canvas font at that point is probably not the label font.

In the BoxIcon test, 125 is the old start and 113 is outer.top + 5. The recording canvas measures "Reflex 40 l" as 14 high, so the start becomes 127. The test should compute top the same way and assert that it is 127. Every row should then be checked relative to top: "Box" and "Port" at top, "V" and "50.00" at top + 14, and "S" at top + 42.